The command line keeps its own per-element facts: a table of read and write operations, plus hard-coded name checks for special value ranges, lengths, and which points are taught rather than set. These can drift from the link's register table. There should be one element table that both the command line and the link use.

Right now the CLI asks OperationsOf(index) whether an element has a read and a write. It finds special value ranges by matching names against kSpecialRanges. It recognises Length, StartPoint and EndPoint by comparing strings. Meanwhile the link code keeps a private elementTable with commands, masks and shifts. That makes two sources for the same register set, and adding an element means touching both. I am moving everything into a shared element table whose rows carry the read and write members, the commands, a field width and a value form. RangeOf then switches on the value form. A Decimal element takes its upper bound from 10 raised to the field width, minus one. The length rule and the taught-point rule key off the form instead of the name.

That leaves one test in the CLI test file with nothing to check once element_operations goes away. Its test comparing OperationsOf names against ElementName loses its subject. The register-set tests take over that job, checking that every row resolves to its own element and has a read. A link test should also confirm that each element's read succeeds and that its write command has the length of the command plus the field width.